When the serial device vanishes (an adapter is unplugged or the peer closes), the port's receive thread does not tell the UI thread, so the session keeps waiting in silence. The UI should hear about it exactly once, and no bytes already received should be lost.

Today ThreadWatchComm looks at POLLHUP, POLLERR and POLLNVAL only when no data came in on that pass. It probably just avoids spinning on the hang-up and posts nothing. Reads that fail with EIO, ENXIO or ENODEV are treated like an empty read. The session therefore cannot end the operation or say anything.

I want the thread to post one kNoticePortGone notice and then only wait for Close(), rather than exit or keep polling. Staying alive keeps Close() as the single teardown path. The UI thread can still read the bytes already queued. The session has to pick up that notice, and hold it while a prompt is open. A test should pin down the following with a pty. Write three bytes and see them counted. Close the master and see the notice arrive. After a short wait, see no further notices. The thread should still be running and Count() should still be 3. Close() should then stop the thread.